The trailing comments in the e2e test header's ToolUnderTest and ToolRun structs are aligned inconsistently with the project's formatting rules. In ToolRun, one comment sits a single space after its code and the others two. A formatter check would flag them. They should be reformatted to the standard two-space, column-aligned style so the formatter reports a clean header.

In ToolUnderTest, the five member comments (tool, library, legacyLibrary, launcher, windows) line up, but at a column one space further right than the longest declaration needs. In ToolRun, the comments on output and errors sit two spaces after their code. The comment on exitStatus sits only one space after its code. Together this looks like the style a formatter enforces for trailing comments: at least two spaces, aligned within a block. The current layout breaks it in both structs.

The fix is whitespace only. In ToolUnderTest I pull the comments left by one column, so the longest line keeps exactly two spaces before its comment. In ToolRun I push the comments right by one column, so exitStatus gets its two spaces and the other two stay aligned with it. No declarations, defaults or comment text change, so nothing about behaviour changes and no test is needed. The real check is that the formatter, probably clang-format with the project config, now reports nothing for this header. Other headers may have the same drift and are worth a look with the same tool.